With the default theme applied, each docked window's title row shows the tabs menu button as a solid dark block instead of its drop-down arrow. It looks broken and hides what the button is for. The button should sit on the title row's own background and show only its arrow, like the other title-bar controls. This should also be covered by a regression test. The test should put a real dock container on screen under the default style sheet and check that the button's area has no near-black fill.

The test suite already has a case that loads the default style sheet from the resource `:/default/share/themes/default/default.qss`. That case checks that the sheet contains `QTabBar::tab`, applies it to the application, and makes sure Qt logs no stylesheet warnings. Nothing checks how a section's title row actually renders. The tabs menu is a QToolButton named `tabsMenuButton` inside the ads container. Under the default sheet it comes out as a dark block. The likely cause is that some rule in the sheet gives that tool button a dark background, or no rule overrides one it inherits. The sheet fix itself lives in the qss and still needs a look there. Here I want a test that catches the regression.

The sheet loading is pulled into a small `defaultSheet()` helper so both tests share it. It returns an empty string if the resource cannot be opened. The new test then fails on the render check, not on a QVERIFY of the open. The existing test stays strict through its `contains` check. The new test builds an `ads::ContainerWidget` and adds one section content made with `SectionContent::newSectionContent`. The title is a QLabel with Cyrillic text and the body is a plain QLabel. It resizes the container to 300 by 120, shows it, and waits for exposure. It finds the button by object name and fails if the button is missing.

I grab through the container over the button's mapped rect, not `button->grab()`. A lone grab would paint the button with no parent background, and a transparent button would then look wrong whichever way it goes. After grabbing, I clear the application sheet so later tests start clean. The test counts pixels whose `qGray` is below 40 and requires zero. That pins "no dark block". A plain arrow glyph in a mid-tone should stay above the threshold, though that depends on the theme's arrow colour.